The dot-screening loop is slower than it should be. For every pixel it reads a 32-bit threshold from the 128×128 dot matrix, shifts the grey value, ORs the two into a 16-bit index, and then loads from the lookup table. The per-pixel index arithmetic and the wide matrix reads are a large share of what the hot loop costs. I want the dot ditherer to screen faster on x86-64 builds that have SSE2, and to fall back cleanly everywhere else. The output must stay byte-for-byte identical, because screened images are compared exactly.

Today ScreenDotColumns walks each row in tiles of kDotMatrixSide columns. It picks the matrix row as (rowPhase + y) masked by kDotMatrixSide − 1 and points `thresholds` into g_dotMatrix128, which holds int32_t values. For each column j in the tile it writes table[(in << 8) | thresholds[j]] to the output. So each pixel does a 4-byte matrix load, a byte load, a shift, an OR and the table load. The compiler can't vectorise the table gather, and the scalar index building costs more instructions than the lookup itself.

The thresholds only range over 0..254, so they fit in a byte. I'll make a byte copy of the matrix once, as a function-local static array built by a lambda, so initialisation is thread-safe under OpenMP. That cuts matrix traffic by four and lets eight thresholds load with a single 64-bit load. The lookup index is grey in the high byte and threshold in the low byte. One `_mm_unpacklo_epi8(threshold, grey)` therefore produces all eight 16-bit indices at once, in little-endian order. I pull them out as two 64-bit words and peel off each index with a 16-bit shift and mask. That leaves one table load and one store per pixel, which matches the updated file comment.

I could instead try a full SIMD gather, or a compare-based approach for the threshold case. SSE2 has no byte gather, though, and AVX2 gathers of 32-bit elements are slow for this and would need a different build baseline. Moving the unpacked words to scalar registers is the cheapest generic route. I'm gating it on `__SSE2__` and `__x86_64__` together because `_mm_cvtsi128_si64` is only available on 64-bit targets. Other builds keep only the scalar loop.

On edge cases: a tile can be shorter than eight columns, or any length up to kDotMatrixSide, when `count - tile` leaves a remainder. The vector loop runs while j + 8 ≤ n, and the scalar tail handles the rest with the same index formula, so results match. `_mm_loadl_epi64` reads exactly eight bytes, so it never reads past the row or the 128-byte threshold row. The in/out restrict qualifiers move into the helper's parameters; I should still check that callers never pass overlapping source and destination. The matrix row pointer still starts at column 0 for every tile, which keeps the existing wrap without a modulo.

Nothing else should need to change if g_dotMatrix128 keeps its 0..254 range. The static_cast to uint8_t would silently truncate anything larger, so it is worth confirming that in threshold_matrices. I also need `<array>` and a conditional `<emmintrin.h>` include.

A test should compare the new output against a straightforward reference, table[grey*256 + matrix[(phase+y)%128][(x)%128]], over random images. It should cover widths that aren't multiples of 8 or 128, nonzero `start` and `rowPhase`, and all 256 grey values against every threshold. Ideally it would run on both SSE2 and non-SSE2 builds.